The CJK search benchmark tells us too little. It sets only the rarest and the commonest two-character word against rg. It says nothing about one, three and four characters, nothing about two-letter Latin words, and nothing about Latin letters or digits mixed with Chinese. It reports no CPU time for the side-by-side runs. Its pages are long consecutive stretches of the corpus, so a large build repeats the same few thousand pages. An index build that is interrupted is also thrown away and the whole corpus rebuilt. I want broader, more honest numbers, and I want an interrupted build to carry on at the next start.

Today the benchmark builds pages by taking one random start line and appending consecutive corpus lines until the page reaches pageBytes. The corpus is only a few megabytes. With a hundred thousand pages, the same stretches of text come back again and again, and that flatters both the index and rg. I will build each page from runs of one to eight lines, and each run starts at a fresh random line. Pages then differ, while each paragraph is still a real corpus line. I am keeping it to short runs rather than picking every line independently, because a run keeps some local coherence, and the two-word searches need words that really sit next to each other.

The startup check treats the cabinet as current only when it is searchable, pendingCount is 0 and the TDoc count equals o.docs. A build killed half-way fails that check, so the next start removes everything and rebuilds from scratch, which is expensive at large doc counts. I will split the check. If the document count matches and the full-text index exists, I call FullTextIndex::build to drain whatever is pending. After that a WAL checkpoint runs so the file size stays meaningful, and the resumed wall time and CPU time get printed. The check also needs the flat HTML file to exist, because rg runs over it. Without that file, a cabinet alone is not a usable setup. One detail: I reset the count statement before building, so no open read statement sits on the connection while the index writes. Whether build is fine to call on a partly built index still needs a look in FullTextIndex.

The rare/common selection now runs after the loop, only over the two-character words collected into twoCharacter/twoRuns inside it. I will move it inside the per-length loop and track the rarest and commonest word for every n. The `found` vector already holds the counts, so there is nothing extra to store. For the commonest word, index 0 stands until a later word finds more. For the rarest, I still skip words with zero hits, as before. If every word in a length finds nothing, rare stays -1, and words.value(-1) gives an empty string. That empty string would go to rg and the search, so it is worth watching. The three-word window search needs the commonest two-character word, so I keep it apart as commonTwo.

Each side-by-side run will also measure CPU time per repetition with cpuSeconds(RUSAGE_SELF), as the random-word loop already does. That way wall time stuck waiting on I/O can be told apart from real work. The window search gets the same measurement.

There is a new group for "ls", "cd", "C语言", "gcc" and "Qt6". As I understand it, the index has no piece shorter than three characters except inside CJK runs, so two-letter Latin words fall back to scanning. To show that cost I need the bytes read, so Run gains a bytes field filled from search.bytesScanned(). That accessor has to exist on TKSSearch. If it does not yet, it has to be added with the engine's scan counting behind it. rg's line count is not printed for these words, only its time.

To check the result, run once with a small --docs value, kill it during indexing, and confirm that the next start prints "index build resumed" instead of rebuilding. Also confirm that each length prints two side-by-side lines, and that the Latin words show a nonzero MB read where the index cannot decide.